Today, reassembling a fragmented Word document on a raw medium is all or nothing. When the search finds the container's tables, header and piece table but cannot place the rest of the text, the document is dropped, even though the text up to the failing sector is genuinely its own. The search can also wander a long way: on a medium full of other documents, many foreign clusters pass for a sector of text, and random-looking clusters are tried before more plausible ones. We want such documents recovered as far as their text goes, with the point where text was lost reported. The search should prefer plausible candidates and stop after a sensible amount of reading.

Right now Reassemble walks from the first misfit and tries gaps nearest first, from startGap up to reach. For every unclaimed candidate it reads a sector and keeps the candidate if CouldFit agrees, then runs whole-document checks until kMostChecks or kMostChecksPerBreak runs out. When no gap works and nothing is left to backtrack to, it returns std::nullopt. It does the same when the loop ends with a misfit, and when ExamineCompoundBytes fails at the end. A document whose only problem is text past some sector is lost along with everything that was placed correctly. Only checks are counted, not candidate reads, so a wide reach over a crowded medium can read a very large number of sectors that all fail CouldFit or the cheaper tests.

For the partial result, I'll record a snapshot whenever the current misfit is of kind Text or ClosingMark. At that point the FAT, directory and piece table all fit, and only text is missing. I'll keep the snapshot with the furthest misfit offset, storing the fragments, the zeroed count and that offset as lostFrom. Every place that now returns nullopt will go through a giveUp helper instead. It returns the snapshot as a not-whole result when one exists, and nothing otherwise. That way a document whose tables are lost still yields nothing, and nothing is ever read through a broken FAT. The code that merges adjacent fragments into one Reassembled moves into a small Result helper, so the success path and the give-up path build the result the same way. Reassembled needs a new optional lostFrom in the header, with the comment on Reassemble updated. The caller should report "its text found up to byte N only" and not hand the clusters after that point on as surely the document's.

For ordering, I'll use entropy. Entropy takes a span so it can be run on one sector directly, and a sector with at least 6.5 bits per byte counts as random. A Text misfit with a random candidate is unlikely, because text is never random bytes. FAT and directory misfits are always likely, since their shape decides. For the other kinds, a random candidate is unlikely only when the document's own sector just before the misfit is not random; if that sector is, say, part of a picture, random is as plausible as anything. The gap loop becomes two passes: likely candidates first, then unlikely ones, and the second pass runs only if the first passed over some unlikely candidate. I considered folding the rank into the distance order, but nearest-first within each rank keeps the file-system heuristic and costs at most one extra sweep. A choice's rank has to go onto the backtrack stack next to nextGap, so that resuming a choice picks up the same pass and the same position. mendsHere also carries its rank.

For the read budget, every unclaimed candidate read takes one from kMostQuickReads (1 << 16 sectors, 32 MiB). When it runs out, the search for this break ends and control falls through to the existing no-gap handling, which backtracks or gives up. With giveUp that means a partial result instead of nothing.

Edge cases. If misfit->offset is less than kSector there is no preceding sector, so documentRandomBefore stays false. Reading through FragmentSource reuses the candidate buffer, which is fine because the buffer is reused for each read in the loop anyway. The partial snapshot has to be taken at the top of each iteration, before anything changes, so that lostFrom is the offset of the first missing sector.

The tests should cover two cases. A document with its tables moved last and its text overwritten past a cluster cut should come back not whole, with lostFrom equal to the cut. The same document with its tables lost should come back as nothing. A case using random letters that pass the text shape check but are high-entropy would pin down the ordering.